When deletion of sources is on, a companion file shared by two groups breaks the second group. Examples are an IMG_1.xmp sitting beside both IMG_1.JPG and IMG_1.HEIC when they are placed apart, or an MVI_1.THM beside two videos. The first group moves the companion away, so the second group fails. Each group should get its own copy of the companion, and the source should be removed only after the last group that needs it.

Today GroupPlacement decides per group whether to move or copy purely from whether `deletions` is set. Every file of the group, companions included, is journalled as "move", handed to PutInPlace as a move, and queued for deletion when copied. A thumbnail or sidecar that a later group will also claim is therefore gone from its source by the time that group looks for it. The placement class has no way of knowing what later groups want. So I'll give it a pointer to a SharedCompanions object that the caller counts up front and decrements as each group is placed. It is set through a new SetSharedCompanions setter, with none by default, which keeps the old behaviour.

A private helper, LeavesSource, answers whether a file's source must stay. That holds only for Thumb or Sidecar roles whose source is still TakenLater. From it I get a per-file "source goes" test. That single test has to drive three things: the journal verb, the move-or-copy choice, and whether the source is queued for deletion. If those disagreed, a journal would claim a move that was really a copy. Main files never count as shared.

The test should cover both the same-file-system case, where the last group moves the companion, and the two-file-system case, where it copies and then deletes it. In both, the companion must reach both destinations and its source must end up removed.